The same scroll-area setup is copied by hand across many views: the activity inspector, dashboard sections, job and destination editors, the mirror preview list, the conflict sheet and the exclusion chips. Each copy is frameless, never scrolls sideways, and lets the surface behind show through. The copies have already drifted; some skip clearing the background fill. These areas should be built from one shared definition so they look and behave the same everywhere.

In this file, an anonymous-namespace helper named `scrolling` builds a `QScrollArea`. It sets no frame, a resizable widget, and the horizontal bar always off. It also turns off auto-fill on both the viewport and the content, so the inspector's surface shows through behind them. Other views repeat the same steps, though not exactly. The destination editor never touches auto-fill. The conflict sheet clears it on the viewport but not on its well. I'm moving this setup into a kit class, `ContentScrollArea`. It takes the content widget and an optional parent, and it is a real subclass, so `FlowChips` can inherit from it instead of from `QScrollArea`.

Here the change is small. I delete `scrolling`, swap the `<QScrollArea>` include for the kit header, and wrap `body` in a new `ContentScrollArea` at stretch 1. Behaviour here should stay the same as long as the class keeps every setting the helper applied. Callers still set their own vertical policy, alignment and fixed height. The destination editor and the conflict well will now pick up the transparent defaults, so their rendering should probably get a visual check. A test could confirm that the inspector's scroll area has no frame, no horizontal bar, and a viewport that is not auto-filled.